The Viewer class has grown into one big object that owns every concern itself. The prepared pictures and their worker, reading and saving the settings file, opening folders and picking the exhibit root, and the show/hide hotkey all live in it as loose members and methods. Their state is scattered: a saved-once flag, a worker pointer that may be null, a flag saying the desktop path came from the file. The end-of-session save is also written out twice by hand. Each concern should be owned by its own part of the viewer, so the main file only states what happens and when. Behaviour must stay exactly as it is.

Today Viewer's constructor creates a PictureWorker through std::make_unique. teardown treats a null pictureWorker as already ended before calling stop with kWorkerEndMilliseconds. teardown and endSessionInLoop both repeat the same two lines: save if settings.savesettings is set and settingsSaved_ is false, then set settingsSaved_. Several places call forgetPreparedPictures, and folder opening, hotkey handling and the number/go-to dialogs are also Viewer methods. I am moving these into parts that own their own state. The picture worker and the prepared pictures go into a pictures member with startWorker, stopWorker, forgetAll, waiting and awaitedPath. Settings reading and saving go into settingsFile with read and saveAtEnd. The folder-opening side becomes a FolderOpening object that reaches back into the viewer.

The once-only save is the edge case I need to get right. endSessionInLoop can run first and teardown after it, and the file must not be written twice. So saveAtEnd has to keep its own saved flag and still respect savesettings. stopWorker has to return true when the worker was never started, the way the null check does now, or teardown would wrongly skip shutting down the imaging library. I could keep thin forwarding methods on Viewer, but that leaves the class as wide as before. So callers get the member directly: the paste path, letGoOfCurrentFile, initialise, and CommandRunner's holdFacts and dialog cases.

Other code has to follow. desktopFromFile now lives on settingsFile, hotkey lives on showHide, and PathText needs its vistelo qualifier where the derive lambda uses it. The dialogs move onto CommandRunner. Tests should check three things: the settings file is written exactly once whether the session ends in a nested loop or through a plain close, and never when savesettings is off. teardown still shuts down the library when no worker was started. After a walk starts, a paste, or letting go of the current file, no stale prepared picture is shown.